The reader-only benchmark no longer compiles, or no longer measures what the window actually does. It parses a whole reply into a list of events in one call, while the window now pulls events one by one. The benchmark should time that incremental path, so its numbers reflect real handling.

BM_Read currently calls vexa::readEventsReply on the byte array. It keeps the returned EventsReply alive through DoNotOptimize on reply.events.size(). The reader has become a pull-style vexa::EventsReader that the window drains with next(Event&). The benchmark should drive that same loop. Otherwise it times a code path the window no longer takes, if that path even still exists.

I'll construct the reader inside the timed region, since setup is part of the per-reply cost. I'll loop with a reused Event until next returns false and count events as I go, so the compiler can't drop the loop. That count goes into DoNotOptimize in place of the vector size.

The rest stays as it is: the manual iteration timing, the handled and parsed accumulators, and the comparison against parseSeconds(bytes). An empty reply should just yield zero events. It's probably worth checking that the count matches what the old reply held for the same bytes.